When the sound server stalls in the middle of speech, the transcriber treats the cut-off utterance badly. It keeps running recognition passes over audio it has already heard, which wastes work and can report the same slips more than once. It also never settles on a final text. What's wanted: hear such an utterance once, then commit that text when audio stops arriving, and start the next utterance cleanly.

Today the utterance tracker plans passes from pacing and the utterance alone. Once the pacing since the last pass has elapsed, it probably schedules another pass even when no new samples have come. It also ends an utterance only at silence it can measure in the samples. A stalled source delivers nothing, so no silence ever arrives. The tracker needs to know when audio was last taken in (the tracker tests now call audio_taken before planning) and how much of the utterance the last pass covered. With that it can decline a pass over unchanged audio. It can also treat about 2 s without audio as the end: it commits the heard text, or runs one last pass if new voice has come since. The existing tracker tests, and the capture's own loss detection for quiet inputs, have to fit around this.

At the transcriber level, this test should pin down the rig's sequence. One pass yields "slip:shitx1" and "interim:oh shit". At 950 ms after that pass, past the pacing but short of 2 s since the audio, nothing happens. Fifty milliseconds later "committed:oh shit" arrives with no repeated slip. Then fresh audio begins a new utterance that consumes the script's second pass, "after the stall". That proves no pass was spent on the stalled audio.